The timestamp order used by count aggregates can only grow: once an entry goes in, it stays. When an aggregate cuts its oldest timepoints, the order still holds them. Today the only remedy is to throw the whole order away and rebuild it once it holds more than twice the live timepoints. On logs whose clocks disagree, the kept bytes therefore keep climbing instead of levelling off.

The order should drop entries below a given timepoint and reuse that room for later inserts. Its size should count only the entries it still holds. The unit test that checks it against a plain walk should cover these removals.

Right now `TimestampOrder` is a treap stored in parallel vectors (`nodes_`, `sizes_`, `weights_`), and `size()` is just `nodes_.size()`. Nothing is ever removed. `TimepointCounts::within` works around this by remaking the order whenever `order_->size() > 2 * tps_.size()`. That bounds memory only loosely and pays for a full rebuild. I want `erase_below(cut)` to remove every entry whose timepoint is below `cut`. It should walk down only into subtrees whose `lowest` timepoint is below the cut, join each removed node's surviving children with a priority-respecting `merge`, and put the node on a free list. The free list is threaded through `left`, so it costs no extra storage. `insert` takes a node from that list before it grows the vectors. `size()` becomes the vector length minus `free_count_`, and `clear()` resets the list.

In `TimepointCounts::asked`, when the front is dropped, I erase below `min(*to, upto_)` if the order holds anything. Then the rebuild heuristic in `within` can go.

The edge cases to cover are a cut of zero, which removes nothing, and a cut past the newest timepoint, which empties the tree. Subtrees entirely at or above the cut must be left untouched.

In the existing randomized test, every 25th insert moves `first` forward by a random amount, up to one past the newest timepoint, and calls `erase_below(first)`. The test then asserts that size equals the number of entries from `first` on. The reference walk starts at `first`. The inserts that follow reuse freed nodes, so reuse gets exercised on both weighted and unweighted orders.